Saving or deleting an account's cost-centre split still builds every statement by pasting quoted text into the SQL. This covers the account code, the business unit, each centre, the percentage, the timestamp and the two checkboxes. The replication record is fed those same pre-quoted literals. The window should pass its values to the database as real values instead: text as text, the percentage as a number, the timestamp as a date and time. The replication record should get the plain key values. This matters most when an account code or unit contains characters the quoting has to get right.

Right now `Actualizar_Datos` wraps `startup::gCuentaActual` in `data::quotedLiteral` and passes that quoted `clave` everywhere. `reemplazaDivision` uses it to build its DELETE, its UPDATE and, through `insertaLineas`, one INSERT per line. The fixed values arrive as ready-made SQL fragments: the unit quoted, the percentage run through `platform::NumberText(platform::Val(...))`, the modification time through `FechaSQL`, and the checkboxes through `QString::number`. The replication object also gets those quoted strings as its key values. So the same escaping happens in two places, and the record of changes stores SQL text rather than the keys themselves.

The replication side is moving to a form that takes plain key values as a list and types them itself. Judging by the other changes, `CambiosReplica` becomes `ChangeSet`, `Agrega`/`EscribeCon`/`Replica` become `add`/`writeWith`/`replicate`, and the key is a typed value. This window has to follow that in any case. Once it passes raw keys there, it makes sense to stop quoting anywhere in this file and bind everything through the `cn.Execute(sql, QVariantList, ...)` form.

In `insertaLineas` I build the column list once. Then I build the statement once with as many `?` as there are columns: repeat ",?" for the column count and drop the leading comma. Each line then only binds its values. Those are `l.CCosto`, the account, `platform::Val(l.Porcentaje)`, and then the fixed values, which now come in as a `QVariantList`. I rename the parameter from `clave` to `cuenta`, since it is no longer a literal. The DELETEs and the UPDATE of the checkboxes on the general rows take `?` placeholders the same way. I read `ChkPideConf` and `ChkVariable` once at the top of `reemplazaDivision` as ints, because both branches use them.

The timestamp needs care. `FechaSQL` probably wrote it to the second, and binding a `QDateTime` would otherwise carry milliseconds into `FECHAHORA_MODIFICACION`. I strip the milliseconds from `currentDateTime()` before binding so the stored value keeps the precision it always had. The percentage now binds as whatever `Val` returns instead of its formatted text. I should check that a blank or comma-decimal entry still lands as the same number as before.

Some behaviour must not move. A line with an empty centre code is still skipped, and the first line, the grid heading, is still ignored. `Borrando` still stops before any insert. A save against a business unit still writes only that unit's lines, plus the checkbox UPDATE on the general rows. That UPDATE is recorded for replication only when `cambiadas` is above zero. The replication adds of the written lines still happen only when `insertaLineas` reports it wrote something, and the record still commits with the lines inside `writeWith`. So `replicate()` runs only after a successful save, and the error path keeps returning false without replicating.

A test should pin down four things. First, an account code and a unit containing an apostrophe save, delete and replicate correctly: the rows exist with the exact code, and the recorded change holds the plain code as its key. Second, the stored modification time has no fractional seconds. Third, the percentage reads back as the number typed. Fourth, a unit save leaves the general lines untouched but updates their two flags. A failing save should leave no pending replication row. The existing replication tests need their helpers moved to the new `add`/`record` calls with plain values.